The timeline endpoint answers only in JSON. For large profiles, a page has to parse many per-pixel summaries and step lists before it can draw anything, and that parsing costs time and memory. We want the same answer to be available as a compact binary buffer, laid out byte by byte in docs/serve-api.md. It should carry the same content as the JSON answer, in little-endian fixed-width integers, so that a page can read each part directly as a typed array without parsing. It should be computed as fast as the JSON answer, on the same threads.

Today write_tile does all the work for a tile in one place. It visits the tile's records, keeps the steps that fall in the window and pass the filter, sorts them by offset, builds the `width` pixels of the summary, and writes the JSON entry. It also appends the distinct steps it lists to `listed`. The Pixel struct, plain_filters and the in_parts thread splitter all sit in the JSON source's anonymous namespace. A second encoder cannot reach them, and it cannot get the steps or pixels without also producing JSON.

So I am splitting the work out of write_tile into two members. collect_steps fills a vector of Placed with the tile's window-and-filter-passing steps, stable-sorted by offset. summarise fills a Pixel array, taking the bucket path when `plain` says only the tile filters. write_tile then becomes a JSON formatter over those results, and binary_answer calls the same two members. This keeps the two encodings from drifting apart, which duplicating the loop would invite. Pixel moves into the class as a public struct so both translation units share one definition. in_parts and plain_filters move into a shared internal header. write_tile now takes scratch vectors for steps and pixels, so each thread can reuse its buffers across tiles instead of allocating per tile. binary_answer builds everything into one preallocated string, with an 8-byte-aligned header and sections.

Things to watch: an empty step set, a tile with no summary row, and pixels where no step dominates. For the last case, `kernel_cycles` is 0 there, and the binary plane stores kernel + 1 so 0 means none. Tests should check that the binary and JSON answers agree field for field for plain and filtered requests, across thread counts. They should also check the header version and the section alignment, and that the JSON output stays the same after the refactor.